The store functions are free functions in the global namespace, and panels raise toasts by emitting signals on the global broadcast socket. This makes it hard to tell where a call goes. Store calls should be grouped by store, and toasts should go through one entry point for the device link. Nothing the user sees should change.

Today the climate placement tab calls loadClimatePosition, saveClimatePosition and loadClimateRows as bare globals. When reading fails, it does emit gBroadcastSocket.signalsInformation(tr("Read failed!")), so the tab depends on the socket object itself. The device store header is already being wrapped in namespace DeviceStore, and it leaves the structs like LightChannelRow outside. The climate and placement stores probably get the same treatment, so this tab has to follow: PlacementStore::loadClimatePosition and saveClimatePosition in the statements, and ClimateStore::loadRows in appendDevices. I qualify the names at each call instead of adding using-directives, so the origin stays visible where the call is made. The include moves from broadcastsocket.h to stationhub.h, and the toast goes through StationHub::toast. This keeps the tab decoupled from the socket's signal layout.

The behaviour has to stay exactly as it is. When the rows fail to read, the tab shows the same "Read failed!" message and returns early without placing anything. When the read succeeds, every row is still iterated. A build with the old global names removed is a good check that no caller was missed. A test should confirm that a failed read still raises the toast once and places no devices.